The test fixtures that make the server refuse writes fail on PostgreSQL. Creating or dropping the refusing trigger and its function goes through the fixture's usual statement path, and PostgreSQL will not prepare these DDL statements, so the refusal tests cannot even set up there. When setup fails, the test output also gives little clue about why. Setup should work on both SQLite and PostgreSQL and report the server's error along with the failing statement. Separately, screen tests need shared helpers that drive widgets the way a user would, including focus and Enter-key navigation.

Right now `refuse` and `allow` build their CREATE FUNCTION, CREATE TRIGGER, DROP TRIGGER and DROP FUNCTION text and pass it to `db.exec`. Nearby fixtures such as `business` go through the same `db.exec` with bound values, so that path probably prepares every statement. That is fine for inserts, but PostgreSQL cannot prepare DDL. On that backend the trigger setup fails, and every test that depends on a refusal fails with it, before any behaviour is checked.

I could change `TestDb::exec` so it skips preparing when there are no bound values. That would reach past this file, though, and change behaviour for every caller. It is narrower to keep a small `ddl` helper here. It builds a `QSqlQuery` on `db.db()` and calls `exec(sql)` directly, which runs the text unprepared. On failure it prints `lastError().text()` together with the SQL through `qWarning`, so a broken setup shows what the server said. I still need to confirm that `TestDb` exposes `db()` returning the `QSqlDatabase`. The new `QSqlQuery` and `QSqlError` includes come with this. I will route all of the trigger DDL in `refuse` and `allow`, on both backends, through `ddl`. SQLite accepts either path, and one consistent path is simpler to reason about.

The plpgsql body uses `$$` quoting. An unprepared exec sends it verbatim, so nothing tries to parse `$1`-style placeholders inside it. That is another reason to keep parameter binding out of the way. The names from `refuse_<table>_<op>` stay identical between `refuse` and `allow`, so drop still matches create. `allow` on PostgreSQL drops the trigger before the function, which the dependency between them requires.

In the same header I am adding a `ui` namespace for driving screens. `find` looks a child up by object name and warns when it is missing, and `edit` and `combo` are typed shortcuts over it. `open` shows and activates the window and waits for it to become active, because focus only moves as it does for a user once the window is active. `type` focuses the field with a mouse reason, selects everything, then does one of three things. Empty text becomes a Delete key. ASCII text is sent as key clicks. Anything else is set with `setText`, because `QTest` key events cannot carry Hangul, which normally arrives through an input method. `doubleClickRow` picks the first visible column, stopping at the last one even if it is hidden, then clicks and double-clicks the centre of that cell. The single click first should give the view a current index, as a real user's click would. `column` and `items` gather a grid field's values and a combo's texts into string lists for comparison. `enterChain` presses Return from the current focus widget and records the object name of each widget that gets focus next. It stops early if nothing has focus, so a test can assert the whole Enter-navigation order in one comparison.

These helpers depend on `DataGrid` offering `rowCount()` and `value(row, field)`, and on widgets carrying object names. Both still need checking against the screens. QtTest and QApplication must also be linked into the test targets that include this header.

Tests should pin down that `refuse` followed by a write fails with "refused by the server" on both SQLite and PostgreSQL, and that `allow` restores writes. They should also cover screen behaviour: typed values reach the model, double-clicking a row opens it, and the Enter chain visits fields in the intended order.